The trailing comments on the COMBOBOXINFO struct fields are aligned by hand and no longer match the project's formatter, so a formatting check or a reformat run flags this file. The layout should match what the formatter produces, with no change in behaviour, so the file stops showing up as drift.

Right now COMBOBOXINFO lines up its trailing comments by hand. The comments on rcItem and rcButton use six- and four-space gaps, stateButton uses two spaces, and hwndItem sits with four spaces. The formatter aligns consecutive trailing comments as one block. For rcItem, rcButton and stateButton it pushes the block out to one space after the longest declaration, which is stateButton. hwndItem comes after the uncommented hwndCombo line, so it forms its own block and ends up with a single space. The fields, their order and the struct's size all stay the same; only whitespace changes.

I let the formatter's output stand rather than tweak the spacing by hand again, because hand alignment is what drifted. The same pass probably reflows other files, such as folding short function bodies and re-sorting includes, and each of those needs a glance that it only moves whitespace or reorders includes. There is nothing new for a test to pin down. The existing build and tests should still pass, and a formatter check should come back clean.